Saving a rental record that already exists has no helper of its own for rewriting the header row from the entry window. The only one today writes a brand-new record: it cuts every text to its field's width, sets the title and the client number, and clears the state flag. That is wrong for a stored record. Its title, client number and state should keep what is already stored. A text too long for its field should stop the save with nothing stored, not be shortened without a word. Both saves should still write the same set of header fields.

Today `ecritEnteteNouvelle` fills the header of a fresh record from `FicheSaisie`. It writes the check boxes, the hotel and the employee, then the name, address, card, NPA, locality, country, category, dates, payment type, deposit, the four person rows and the modification date. Several texts go through `.left(n)`: title, name and first name at 25, card at 20, NPA at 7, locality and country at 25, category at 30, payment type at 20. It also writes `NumClient` from `longTexte` and sets `EtatLoc` to false. All of that suits a new record only.

A stored record needs almost the same writes with two differences. Title, client number and state are not touched, so whatever is stored stays. Texts are written as they are, so one too long for its field makes the write fail and the save stops with nothing stored. A quiet cut would throw away data the user can still see on screen. Copying the whole body into a second function would let the two field lists drift apart. So I pull the shared writes into one helper in an anonymous namespace and pass it a `largeur` callable that decides what a capped text becomes. The new save passes a lambda that cuts with `left`. The existing save passes one that returns the text unchanged. I make it a template parameter, not a bool flag, so each call site says what it does with the width, and the width numbers stay in one place.

`Titre`, `NumClient` and `EtatLoc` move out of the shared body into `ecritEnteteNouvelle`, which keeps the cut title, the client number conversion and the false state. `ecritEnteteExistante` only calls the helper with the identity lambda. Uncapped fields such as `Hotel`, `Adresse` and `Telephon` were already written as they stand in the new save and still are in both. The date comment still holds: an incomplete masked date is refused by the field, not stored as another day.

The header gets a declaration for `ecritEnteteExistante` with a comment on what it leaves alone. The code that saves an existing record probably writes its header fields inline today, so it still needs a look to switch it to the new function. I also need to confirm it handles the field's refusal of an over-long text by storing nothing, likely inside a transaction.

Tests should check that the new save still cuts each capped text at its width and still sets `Titre`, `NumClient` and `EtatLoc` = false. The existing save must leave those three fields as stored. A text longer than its field must reach the field uncut so the save fails, for example a 26-character name, or an NPA longer than 7. Both saves must write the four `Prenom`/`Sem` rows and `DateModification`.